Several fast paths in the pass-2 geometry and zone code duplicate logic that a plain path already does correctly. There is a wrapper that rounds a pixel sum for any step, a vectorised ring lookup that relies on a compiler-specific vector type and extra precomputed state, and a per-analyser table of precomputed pixel steps. Each must give exactly what the plain path gives, and each needs its own setup and invariants. I want them gone, with zone numbers and walked-pixel totals unchanged, so the code is smaller and more portable.

Right now `ZoneTableBuilder` looks up a ring in one of two ways. When `ringsGrowOutward_` holds and the measure fits in 32 bits, it compares the measure against all four limits in `ringLimit32_` at once, using a GCC `vector_size` type, and counts how many the point lies beyond. Otherwise it walks `ringLimit_` up to `rings_` and returns the first ring whose limit the measure does not exceed. To support the fast path, the constructor pads `ringLimit_` past the real ring count with the int64 maximum, checks that the limits are in order, and clamps a 32-bit copy. The loop already gives the answer on its own, so I will drop the vector path together with `Int4`, `kLargestInt32`, `ringsGrowOutward_`, `ringLimit32_` and that constructor setup. Because the loop stops at `rings_`, unpadded entries beyond the real ring count are never read.

For pixel steps, `RoundedPixelSum` sends steps in [0, 2^23) to `AddPixelStep` with `PixelStep::Of`, and sends everything else to a double `CLng`. `AddPixelStep` itself already falls back to `CLng` on the double sum when its integer shortcut does not apply. I will remove the wrapper and `kLargest`. Any remaining callers probably need to call `AddPixelStep(pixels, PixelStep::Of(step))` directly, which is only valid for steps that `Of` handles. The test becomes a check of `AddPixelStep` against `CLng` of the double sum. It should drop the ±1e9 steps, which only the wrapper's fallback covered, and add an exact half well above ordinary step sizes, such as 4194304.5, so half-to-even rounding near the large end stays covered.

In `TrackAnalyser`, `PixelStepOf` reads `pixelSteps_` for squared lengths under `kTabledSteps` and computes the step otherwise. I will remove that table and compute `PixelStep::Of(FilteredStepper::Length(...))` inline in `RunGeometryPass`. As the comment there notes, steps are at most the picture's diagonal. The constructor still has to build `wholeSteps_` and `tabledStepsWhole_` from the same per-step values, so that loop stays. Existing zone-agreement tests should confirm the ring lookup is unchanged.